The port interface now hands over every byte that has arrived in one read with a wait, and a line reader then serves those bytes to the protocol one at a time. The fuzz harness's watched line still assumes one byte per read. It would stamp a whole chunk with the moment it left the port, and it would count bytes that a purge throws away as read. That skews the silence check and the in-Frame judgement, so the harness could report false findings or miss real ones. Each byte should be timed when the protocol actually takes it, and purged bytes should never count as read.

Today WatchedPort overrides ReadByte. It checks the give-up limit and, on a cut line, advances the clock by a fixed kCutReadMs. Otherwise it asks ScriptedPort for one byte and, if one came, calls Activity and pushes {time, byte} into reads_. This worked because a port read and a protocol read were the same thing. With Read(span, waitMs) that is no longer true. The port hands the link everything that has arrived, and the link feeds the protocol later. Reads() would then show a burst of bytes at one instant. LongestSilenceMs would look longer than it really is, because the time the protocol spends working through its buffer is hidden. FrameInProgress would judge inter-byte gaps from the wrong times. A purge of the link would leave bytes in reads_ that the protocol never saw.

The watch sits outside the production link, so I can't hook each byte the link gives out. What I can ask the LineReader is how many bytes it still holds. The clock only moves on at a port read, at a sleep, or when the run ends. So whenever one of those is about to happen, every byte taken from the port but no longer held has been read at the current time, and that time is exact. I keep taken_ as every byte the port handed over, plus a settled_ count. Settle() turns the stretch from settled_ up to taken_.size() minus held into ByteRead entries stamped with now, and calls Activity if anything moved. I clamp held to the unsettled count so a reader holding more than I think can't drive the index backwards.

Sleeps don't pass through the port, so I need a clock that settles before it sleeps. A WatchedClock subclass of VirtualClock overrides SleepMs to call Settle on the port it watches, then sleeps. That relies on SleepMs being virtual in VirtualClock, which I should confirm. The port registers itself with the clock in its constructor and unregisters in its destructor. Copying has to be deleted because the clock keeps a raw pointer. Read and Write both call Settle first. A write is activity in its own right, and settling before it keeps the byte times in order.

Edge cases. With no link registered, every byte taken counts as read at once, so Read settles right after filling taken_. Purge must settle first, then mark everything taken as settled: the link drops what it holds right after, and those bytes were never read. A cut line now advances the caller's full waitMs and returns 0. That replaces kCutReadMs, since a read now carries its own wait. After the code under test returns, the clock doesn't move again, so harnesses must call Settle before they look at Reads() or LongestSilenceMs().

Elsewhere, the Read struct becomes ByteRead, because Read is now the method name. FrameInProgress's signature follows that rename. Every harness that builds a WatchedPort has to build it on a WatchedClock, call WatchLink with the updater's LineReader, and call Settle at the end. I still need to check where those harnesses get hold of the reader.

A test should pin down several things. A chunk read in one port call and served across sleeps gets separate, later timestamps. Bytes dropped by a purge never appear in Reads(). Silence is measured from when the protocol reads, not from when the port delivers. A read on a cut line uses up exactly its wait. With no link registered, the old behaviour of counting bytes as read the moment they are taken holds.